LAPD::receive checks a frame's address through a private member, address_accepted, which only pairs frame_address_taken with log_dropped_frame. That extra member adds to the LAPD class for no real gain. The address check should go through the shared frame-address helper directly, with the same accept-or-log behaviour.

Today receive calls address_accepted(control). It returns true when frame_address_taken(peer_sapi, peer_tei, control) takes the frame. Otherwise it calls log_dropped_frame(this, logs_, peer_sapi, peer_tei, control) and returns false. The member adds no state of its own; it only forwards peer_sapi, peer_tei, logs_ and this. I am replacing the call with accept_frame_address(this, logs_, peer_sapi, peer_tei, control), which probably lives in frame_address.h next to frame_address_taken. I still need to check that it exists there, or add it with the same test-then-log behaviour, so that other users can share it. I could keep a thin wrapper, but that would leave a member that only forwards arguments, so the cleaner choice is to delete both address_accepted and its declaration and comment in the class.

The order in receive does not change. tei_accepted still runs first, and the command lambda and all the handling after it stay the same. A test should pin three things: a frame for this link's SAPI/TEI is processed; a frame for another address is dropped; and it is logged exactly once, as before.